The dif apply benchmark compares a 64 MiB apply only against a plain cat of the original and the difference file. It never measures how close apply comes to the least work any tool must do for an image of that size. We want a floor comparison beside the cat ratio, in the same form the other whole-program benchmarks use, so a regression is clearly ours and not the machine's.

Today main in this benchmark handles two self-invocations, --write-once and --apply-once. It times the apply against cat of Original() and DifPath() with bench::PairedRounds and prints the ratio with a limit of 1.5. Cat is a weak reference because it only reads bytes. It never builds an image of kImage bytes at the capacity ChooseImageCapacity would choose. The shared bench helpers give a floor command built from size, capacity and input paths, and that floor runs by re-executing the binary. So main has to recognise a floor run before its own argument checks and return bench::FloorOnce, which is how the raw open and TFS benchmarks now do it.

I build the floor from kImage, the capacity ChooseImageCapacity(Original(), kImage) picks, and both input files, because apply reads both. I pass it to bench::CompareWithFloor with the same apply command, cat line, 1.5 limit and rounds count. I keep the old PrintRatio so its output stays the same. A check should confirm that the floor run exits cleanly, and that the digests printed afterwards are the same as before.